The display simulator's command line is stricter than it looks and tells users less than the other tools do. Any mistake, such as a missing value, an unknown option or a number out of range, dumps the whole usage text to stderr and exits 2 without saying which argument was wrong. Some bad values get through: a negative `--seed` is accepted, and an empty `--reject` counts as 0. The help text does not list `--help` or explain the exit statuses. The simulator should report argument errors the way the project's other commands now do, and its help should be complete.

Today ParseArgs walks argv by hand. Each numeric option is one branch that checks hasValue, parses the value and, except for --seed, tests a bound. If any of these fails, control drops to the final else and the function returns false. main then calls Usage(stderr) and returns 2. So "--idle-ms 0", "--idle-ms" with nothing after it and "--bogus" all look the same to the user. ParseLong accepts any long, and --seed casts it straight to uint32_t, so a negative seed wraps around without a word. --reject uses strtod with an end-pointer check and a range check but no check that anything was read, and an empty string passes as 0.

The other commands (make-rom, inspect, recover, upload) are moving off their hand-written loops onto the shared parser in cli/cliarguments.h. That parser takes a command name, a synopsis and a help text. It is told about each flag, value, operand and bounded number, and its Parse reports an exit status. Using it here gives the same messages and the same behaviour for help and usage errors. The other way would be to patch error messages into each branch of the existing loop. That keeps a second dialect of argument handling alive for no gain, so I am not doing it.

For this I split the old Usage into a synopsis constant and a Help() string. The parser can then put "usage: " plus the synopsis after a usage error and print the full help for --help. The synopsis now lists "--help | --version". The help gains a paragraph on exit status: 0 when it ended, 1 when the port could not be opened or went away, 2 for a usage error. ParseArgs takes an out parameter, Exit. It returns false whenever main should stop at once, with Exit set to 0 after help or version and to 2 after a usage error, and main just returns that status. --version becomes a plain flag checked after Parse succeeds, so an invalid argument next to it is still reported rather than hidden. The bounds carry over from the old checks: --c-interval-ms, --idle-ms and --partial-ms stay at least 1, and --silent-after, --hangup-after and --linger-ms stay at least 0, with long's maximum as the upper bound. --reject is bounded to 0..100. --seed is parsed into a long bounded to 0..UINT32_MAX and cast only after parsing, which ends the silent wrap.

There are points I still need to check. --reject writes into a double, so the parser's Number has to accept a double target as well as a long; I need to confirm that overload exists. Passing numeric_limits<uint32_t>::max() as a long bound is fine where long is 64 bits. Where long is 32 bits it would not fit, so that needs a look if the simulator is built there. The old loop also took "-h"; whether the shared parser still treats "-h" as help needs checking, because scripts may use it. The unit names ("milliseconds", "a count of frames", "a percentage", "a number") go into the parser's error text, so they should read naturally there.

Nothing else in the simulator should change. Options keeps its defaults, and the signal setup and the run loop after parsing stay as they are.

Tests should pin down the following. --help prints the full help on stdout and exits 0. --version prints "dpu510tk3-sim" and the version and exits 0. An unknown option, a missing value, "--idle-ms 0", "--reject 101" and "--seed -1" each exit 2 and name the offending argument. Valid boundary values are accepted: "--linger-ms 0", "--reject 100" and "--seed 4294967295".